When the asynchronous stack's control panel runs on its own, the simulated user picks a device and, if the slider is enabled, a buffer size. The user never touches the sample-rate list. A rate change made from the panel, including one the device refuses while it streams, is never exercised. The panel actor should also pick a rate when that list is enabled, and log what happened.

Today `panel_actor::choose_device(pick, buffer_index)` clicks a row in the device list. It moves the buffer slider only when the slider is enabled, then closes the program and logs the device and slider outcomes. Nothing touches the rate combo. I want a third argument, `rate_pick`, that works the way `pick` does. It is reduced modulo the number of items in the rate list. It is used only when that list is enabled and has items, since the panel enables it only for the current device with more than one rate. Fuzzed input then always lands on a valid row, and I don't need a separate range check.

The log line should state the rate text picked, or "none". It should also say whether the list was disabled, or whether the pick was taken or not taken, and give the row selected afterwards out of how many. A refused rate probably brings back a message and the old row, and the log should show that. Callers of `choose_device` have to pass the new argument. A test should check that a disabled list leaves the rate untouched and that the log line reports it as disabled.